When a write to the output file fails, the stream keeps going: every later buffer is still handed to the system, and close() only reports a bare false. A converter that hits a full disk or a broken device therefore goes on writing for nothing and cannot say why it failed. The wanted behaviour is that once a write fails, nothing more is written. The caller should be able to see early that the output has failed, so it can stop, and should learn the system's reason for the first failure, or for the close failing.

Today output_stream::flush either hands the buffer to background_writer::submit or calls platform::write_file directly, and a failed write only sets failed_. The comments say so outright: the rest is still handed over, the way a text-mode stream would do it. The background writer's run() does the same, setting failed_ under the mutex and then writing the next buffer anyway. close() folds the results of finish() and close_file into failed_, so the system's reason for the failure is lost.

My plan is to keep the first error and stop writing after it. In the single-thread path, flush skips write_file once failed_ is set, and it records last_error() at the moment of the failure. On the writer thread, run() needs its own flag, skip_, that it reads outside the lock. When skip_ is set, a buffer counts as written without touching the file. This way the ring keeps moving and the converter waiting on room_ is never left waiting for good. The error is read right after the failed write_file call and before taking the mutex, so nothing can overwrite it first. A new locked accessor, failure(), returns failed_ and error_ together. flush polls it after each submit. That means a failure on the second thread shows up at the next full buffer, and the header comment has to say so. In close(), finish() and close_file only record an error when none is held yet, so the first cause wins. The close itself is still attempted either way.

The header needs failed() and error(), and an error_ member. The input stream should probably capture last_error() the same way for symmetry. A test should pin down several things. After a simulated write failure, no further write_file calls happen on either path. error() returns the first failure's code, even when close also fails. failed() becomes true by the next flush. The background path must not deadlock when the failure happens with buffers still queued.